Several source and test files no longer match the project's formatting style. Include order is off: gtest sits before fcntl.h. Some long calls are wrapped where they would fit, and others run past the column limit. The whole tree should be brought back in line with the formatter configuration so that style checks come out clean. No behaviour changes are wanted, only layout.

This registry test file has three drift points. First, the include block lists gtest/gtest.h ahead of fcntl.h, but within that one angle-bracket block the formatter sorts alphabetically. Second, the RegQueryValueExW call inside the GetString helper is split over two lines even though it fits on one. Third, one EXPECT_EQ comparing GetString on the lower-case clsid path against u"/opt/lib/libX.so" is longer than the limit and needs its expected value moved to a continuation line, matching the neighbouring assertions. The other changed files show the same pattern: the registry store, the COM activation code, the BSTR helpers, and the GUID, activation and debug-output tests. There, long initializers, signatures and conditions get rewrapped to a limit that looks like 100 columns, and short ones get joined back onto one line.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the result is exactly what the config produces and a later format check doesn't flag anything. I still need to look at anything in the tree that isn't formatted this way. Nothing semantic should move: string literals, arguments and include contents stay identical. The existing tests, such as the case-insensitive lookups in WriteReadBackAndFileFormat, should pass unchanged. A clean format check plus an unchanged test run is the verification I want.